The test support helpers do not work in a Windows build. Temporary test folders are made with a POSIX-only call, so they cannot be created there. Corpus lookups also fail when a Windows build made on a POSIX host runs under an emulator, because the source path baked into the build is a POSIX path. Temporary folders should be unique per test and per process on every platform. Joining a UTF-8 file name onto a temp folder should give a correct path. The shared corpus should be found under both native Windows and emulated runs, so the test suite can run on Windows at all.

Right now TempDir builds a "plmtest-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. That call does not exist on Windows, and <cstdlib> is the only header it leans on. CorpusFolder joins PLM_SOURCE_DIR straight into a std::filesystem::path and looks for ../shared/corpus. On Windows that constructor treats a narrow string as the active code page rather than UTF-8. Under an emulator, a POSIX source dir like "/home/..." is also not a usable directory; it is only reachable as Z: plus that path.

For the temp folder I could use a platform #ifdef with some Windows unique-name call. Instead I'll generate the name myself and let std::filesystem::create_directory decide. It returns true only when this call created the folder, so a name already held by another test or process is never reused, just retried. The generator is a static mt19937_64 seeded from random_device XORed with steady_clock, so two processes don't follow the same sequence. It is guarded by a mutex because tests may build TempDirs in parallel. The name is 12 hex digits and I cap it at 100 attempts; if every attempt fails, path_ stays empty, the same as when mkdtemp failed before. I'll also add operator/ taking a UTF-8 name, going through plm::PathFromUtf8 so non-ASCII names in tests come out right on Windows. The header needs that declaration, and probably a SourceFolder declaration too.

For the source dir, a SourceFolder helper converts PLM_SOURCE_DIR through PathFromUtf8. Only on _WIN32, and only when the string starts with '/' and that path isn't a directory, it falls back to "Z:" plus the path. CorpusFolder then builds on it. Tests should check that two TempDirs get distinct existing folders, that operator/ keeps a UTF-8 name intact, and that CorpusFolder resolves in every kind of run.